Pasting, dropping or screen-reader-inserting a large block of text into a wrapping box freezes the window. All of the new text is wrapped before the edit returns, and with a few hundred kilobytes that takes long enough to notice. A large insertion should behave the way a run's text already does: it goes in at once, unwrapped, and is wrapped afterwards while the window is idle. The final text must still be complete and correct. This matters because pasting big logs or documents is a normal thing to do.

Today every insertion path wraps the inserted text synchronously when the box wraps. That is fine for small edits but blocks the UI for large ones. Text set as a run's text already takes a deferred route: it goes in unwrapped, and wrapping finishes later, which the test helper reports through `wrappingSettled()`. I want large insertions to take that same route, not a separate faster wrapping pass. That keeps a single idle-wrapping mechanism and its settling logic. How "large" is decided still needs a look in the editor code. The threshold has to sit well under the size I test with.

Ctrl+V, drop, screen reader insert and screen reader paste all have to go through this. Each probably reaches the editor through a different entry point, so each one needs routing to the deferred wrap. I'll pick those rows out of the existing `paths` table by name rather than by index, so reordering the table can't quietly test the wrong path. The `brings` field tells me whether a path also places extra payload at the start. That adds three bytes to the expected length, so I need to account for it.

The test starts from "[sel]", waits until wrapping has settled, and selects the inner text. It then inserts about 300 KiB of long CRLF-terminated lines. Right after the edit, wrapping must not yet be settled; that check is what proves the work was deferred. Wrapping must then settle eventually. The final text length must equal the payload plus the two bracket characters, plus the start payload where the path brings one. That shows nothing was lost or doubled while wrapping in the background.